Quality refinement has two gaps. First, a node placed at the middle of an outline or opening side cannot be inserted, because the element beyond that side is marked outside the slab and the insertion is refused. Second, when a circumcentre is about to be inserted, nothing says that it lies inside the diametral circle of a constraint side. The refinement therefore cannot split such a side first. I want border sides to be divisible, with the outside region staying outside. I also want an insertion that can stop and name the constraint side it encroaches, changing nothing, so refinement can split that side instead.

Today insertWithSeeds refuses outright if any seed has CornerCount < 0. It also refuses as soon as the growing cavity would take in an outside neighbour. InsertNodeOnSide seeds the element and, when there is one, the one beyond the side. For an outline or opening side, the one beyond is an outside element, so the midpoint of a border side can never go in. InsertNodeNear has a related limit: it either inserts, refuses or leaves the node unplaced. The caller learns nothing about constraint sides the node comes too close to, and it needs exactly that to split segments before placing circumcentres.

For the border case I add a flag, defaulted to false, that lets seeds after the first be outside. An outside element in the cavity must not grow it, so I skip it both in the growth loop and in the reduction pass over kept elements. When its open sides become new elements, those elements must stay outside. I therefore carry an "outside" bit on each CavitySide and set CornerCount to -1 instead of 3. The existing field that names the element across the side is also called outside, so I rename it to beyond to avoid the clash. Rejecting and re-marking afterwards would be more fragile than marking the elements as they are made. The first seed stays required to be inside, which keeps the old refusal for an outside start.

For encroachment I pass an optional out-parameter instead of adding a separate pre-check. The growth loop already visits every border side of the would-be cavity, so the test belongs there. For each locked side that is not being split, the node lies inside the side's diametral circle when the dot product of the vectors from the node to the two ends is negative. I record only the first such side met. I move the locked-side test ahead of the neighbour-is-zero and already-visited checks. That way sides with no element beyond, which are true boundary sides, are tested too, and encroachment on them is not missed.

Ordering matters so that "nothing changed" holds. I return Encroaching after growth and before the reduction and freeing start. When encroachment is being looked for and the cavity reaches an outside neighbour, I keep searching instead of returning at once. I remember that it reached outside and refuse only if no encroachment turns up. A node inside a slab-border side's circle then reports that side, not a bare refusal. In InsertNodeNear, a node lying exactly on a locked side is reported as encroaching that side straight away, so it gets divided at its middle. I reset the out-parameter to {0, -1} before the search, because the loop uses first == 0 to mean "none found yet".

Callers without the pointer keep the old behaviour: an outside neighbour still refuses at once, and locked sides still stop growth. The header needs the new enum value, the extra parameters with defaults, and its comments updated. Callers in the refinement code still need a look: they should handle Encroaching by splitting the named side with the outside-kept flag where the side is on the border.

Tests should check several cases. Dividing an outline side leaves two new elements with CornerCount -1 whose links point correctly at the inside halves. A circumcentre inside a segment's diametral circle returns Encroaching with the right (element, side) and leaves the mesh untouched. A node on a constraint side reports that side. Without the pointer, outcomes match the old ones, including Refused when the cavity touches outside.